When another running copy of the game holds the save folder, the player sees a box only for the first refused save. Later refused saves are silently lost. Also, a lock file that is no lock of this user's own is never reported. Both should be told, without burying the player in boxes.

In the log text header, LOG_SAVE_FOLDER_IN_USE holds the one message for a refused save. tellSaveFolderRefusal shows it once, through takeUntoldRefusal, and then stays quiet. A player who keeps saving afterwards gets no sign that nothing is written. Showing the box again on every save would be tiresome, since it needs a click each time. So I'm adding LOG_SAVE_KEPT_OUT_SIGN, a LOG_NOTE short enough to sit after the window title for a while. It is also printed to standard error when the run is unattended or has no window. The gate needs to tell a first refusal apart from a later one, so the caller switches to takeRefusal with None, Again and a first-time case.

Separately, the lock file the gate finds may be a link, another user's file, a second name of another file, or no regular file. The gate leaves such a file alone. LOG_LOCK_FILE_FOREIGN, a LOG_MISTAKE whose Japanese text takes the path through %s, explains that until it is removed, two copies can overwrite each other's saves. Tests should pin down that the second refused save sets the title sign rather than a box. The sign should restore the original title once its time has passed, and a foreign lock path should be logged once.